The QXSP protocol fuzz harness carries its own copy of the connection handshake. It has its own feed routine that wraps device bytes as net data. It builds the camera-connect order body by hand and posts it. It also builds the final TCP-connect answer by hand. The HZXM harness and probably other harnesses repeat the same code almost word for word, so a change to the bring-up sequence has to be made in several places. I want this harness to use the shared fuzz driver for that handshake. The fuzzing behaviour and the mode-dependent choices should stay as they are.

At the moment LLVMFuzzerTestOneInput in this harness does the whole connect sequence by itself. It zeroes an NPC_S_PVM_ORDER_BODY_CAMERA_CONNECT, sets dwCameraConnId to 0x10001 and copies the VendorId=1009 parameter string into sConnParam. Then it builds an ORDER_CAMERA_CONNECT request with NPC_F_PVM_MSG_BuildRequest and pushes it through NPC_F_PVM_InputUpOrderData. After check(e.bHaveConn) it fills an NPC_S_PVM_NET_MSG_TCP_CONNECT response with dwProtConnId set to e.dwOrderConnId, logical TCP id 77, stage FINAL and iConnMode 3. The local feed function wraps bytes with NPC_F_PVM_MSG_BuildNetSendData using the same logical id 77. The HZXM harness holds what looks like the same code, and the shared module_driver.h offers feed, connectBody, postConnect and answerConnect in the korven_fuzz namespace.

The cause is plain duplication. Nothing in this harness differs from the generic handshake except the parameter string and two custom fields, one of which depends on mode. I will include module_driver.h, replace the local feed with using korven_fuzz::feed, build the body with korven_fuzz::connectBody, and send the connect and the answer with postConnect and answerConnect.

One detail drives the design. The QXSP harness sets body.iCustomNum from mode bit 16 and copies "cd" into szCustomData before posting. So I keep building the body and posting it as two separate calls, rather than using a single helper that hides the body. That leaves room to adjust the body in between. Before trusting the helpers I still need to check them against the removed code: that connectBody zeroes the struct and uses dwCameraConnId 0x10001, that postConnect uses request id 1 and the vendor passed in, and that answerConnect uses logical id 77, stage FINAL and iConnMode 3. If any of these differ, the fuzzer would reach other states, and the corpus would exercise different paths.

There is a knock-on effect. The order vector used to be declared at function scope for the first connect. Later, the second camera-connect on channel 3 (request id 2) reuses it. Once the first connect moves into postConnect, that vector disappears, so I declare a local std::vector<uint8_t> order just before the second BuildRequest. The HZXM harness needs the same fix for its ORDER_CUSTOM request. The mode logic that follows stays untouched: reach = mode & 3, the pending flag, and the encrypt type from mode & 4.

Other call sites of the local feed still compile through the using-declaration, as long as the shared feed has a compatible signature. It probably takes the module as a template or base reference. That needs a check, because the local version took NPC_C_PVM_DP_QXSP_Protocol& directly.

As for testing, the harness should still build, and check(e.bHaveConn) should still pass on startup for every mode. Running the existing seed corpus should reach the same states as before, including the consult, login and logged-in stages and the second-channel connect. Coverage should match the earlier run on the same inputs, which would show the handshake is unchanged.